Every per-partial value of the bell voice is spelled out by hand in several places: the voice's bank, the per-note partial, the constructor's reset, the pointers handed to the kernel, the store after note setup, and the kernel's packing. Adding or renaming one value means touching all of them, and forgetting one is easy. The constructor already resets only some of the bank's arrays. The chunk renderer is also one long function that is hard to follow. I want each value declared once, with every copy kept in step, and the rendering readable stage by stage, with no change to the sound.

Right now `BellVoiceLayout::PartialBank` lists nineteen float arrays by name. `Partial` lists ten float fields with their own defaults. The constructor fills the first ten bank arrays with 0, except `bloomProgress`, which gets 1. It never touches the nine phasor arrays (`oscillatorSine` through `bloomSine`). `partialArrays()` builds the kernel's arrays positionally from all nineteen. `storeLayer` copies ten fields and forces level 0 and bloom progress 1 for a partial that doesn't sound. `PackPartials` copies all nineteen into differently named packed fields. Six hand-kept copies of the same list is the root of the fragility.

The kernel's header now carries X-macro lists that say who sets each value: note inputs, running values, and phasor values, each as (bank name, packed name, silent value). I'll generate everything from those. The bank becomes one array per entry of `BELL_PARTIAL_VALUES`. `Partial` becomes one field per entry of `BELL_PARTIAL_NOTE_VALUES`, defaulting to the silent value. That reproduces the old defaults exactly: zeros plus `bloomProgress` at 1. The constructor fills, `partialArrays()` and `storeLayer` follow the same pattern. I prefer this over a struct-of-structs or an array indexed by an enum. The bank must stay separate contiguous float arrays so a layer renders as one vector group, and the packed side uses different names, which a macro entry can carry and an enum cannot.

The bank's slot indexing must agree with the kernel's layout, so I'll add a static_assert that `numPartials` equals `BellKernel::partialsPerLayer` and `numLayers` equals `BellKernel::maxLayers`. The layout then can't drift silently. The constructor will now also fill the phasor arrays with their silent value of 0. That is a small widening rather than a behaviour change I'd expect to hear, since the kernel sets the phasor afresh when a layer restarts. Still, it needs a look whether anything read them before a restart.

In `storeLayer`, copying every note value and then calling a small `silencePartial(at)` for a non-sounding partial gives the same bank state as the old ternaries. Level is 0 and bloom progress is 1, which is exactly the "swell complete" state that packing leaves out. Naming that state as a member also gives other paths one place to silence a partial. `silencePartialsAboveLimit` is an obvious candidate, though I'll check it before switching it over.

Separately, I'm breaking `renderChunk` into declared stages, each owning one step of the chain: frequency factors, decay stages, the vibrato ramp, choosing the sounding layers with their pan gains, rendering the layers, transient and fades, saturation, gain, air-filter coefficients and filtering, finding the end, and adding into the output. Small structs carry what passes between stages. One records the layers and their gains, one how far the shaped chunk reaches and where the transient ends, one the gain that is either applied inside the air pass or still pending, and one the last written sample and whether the voice ends. Making the pending gain explicit keeps the "air pass applies it or the output does" rule in one place instead of a flag threaded through a long body.

A test should pin bit-identical output against the current renderer for a range of notes: unison counts, releases, a note taken over while fading, and nonlinear effects on and off. It should also check that a fresh voice's bank holds the silent value in every array, and that a partial above the frequency limit lands with level 0 and bloom progress 1 and is left out of packing.